The GUI tests use two nearly identical paint devices to inspect what a widget paints without reading pixels. One records the polylines drawn with their pen colours, the other records the texts. A test that needs both a label and a failure circle cannot get them from one render pass. I want one recording device that keeps both, so tests can check texts and lines from a single render and stop duplicating the same paint-engine code.

The test file for the drawing area includes `trazos_pintados.h`. Its helper `Trazos` builds a `TrazosPintados` at the canvas size, renders the `Lienzo` into it and reads `trazos()`, and `Circulos` and `Pintada` work on those traces. The search test renders into a separate `TextosPintados` and reads `textos()`. Both are paint devices backed by their own `QPaintEngine` subclass. The trazos engine drops `drawTextItem`, so it never records any text. I am merging them into one `RegistroPintado`. It keeps `Trazo` with `puntos` and `color` unchanged, its `drawTextItem` appends `t.text()` to a `QStringList`, and it gains `borrar()` to clear both lists so one device can be reused between renders. I prefer this to adding text capture to only one of the two classes, because keeping two engines in sync is exactly the duplication I want to remove.

In this file the change is mechanical. I swap the include and replace every `TrazosPintados` with `RegistroPintado`, including the `Trazo` type in the helper signatures and loops. The polyline filtering, such as skipping traces under 20 points in `Circulos`, stays as it is. The search test switches the same way, and the old `textos_pintados.h` should probably be deleted after I check that nothing else includes it. The existing circle and polyline tests should pass unchanged. A new check that one render yields both texts and lines would pin down the merge.